The program version moves from 1.3 to 1.4, and the tests still expect "1.3". They expect it in the upgrade records the server upgrade writes, in the oldest-writer value it sets, and in the refusal message for a shop that needs a newer program. These expectations need to follow the new version so that the server upgrade tests keep checking what the program really records and reports.

These server upgrade tests hard-code the running program's version in three places. For each step from the starting version up to kNewest, the parameterised FromEachVersion test expects a row in shopupgrades of the form "from|to|2026-03-14 09:30:00|1.3". It also expects shopversion to end up as kNewest with oldestwriter "1.3". The refusal case in AShopThisProgramMayNotWriteTakesNoWriteAndSaysWhy expects the message to end "this is Quillmart 1.3." Once the program calls itself 1.4, all of these would fail even though the behaviour is correct, so each literal becomes "1.4".

I am keeping the literal instead of building the string from the program's version constant. If the expectation were derived from that constant, it could never catch the program recording the wrong version, and the bump is a deliberate, visible edit anyway. It is probably worth checking that oldestwriter really is meant to equal the current program version after an upgrade, and not some fixed minimum, before I tie it to 1.4. The same bump has to reach the file-based upgrade tests, which expect "1>2 … 1.4" style records and the same message, and the tool argument test, which expects "--version" to print "%1 1.4". The tests should still pin the exact record format, the fixed timestamp and the full message text.